The source and test files no longer match the project's formatter. Running it over the tree rewraps several string tables and long initialisers, including the white-space list in `trim_white_space`. The tree should be cleanly formatted so real edits aren't buried in layout noise.

`trim_white_space` keeps its extra white-space sequences in `kWide`, a static array of eight `std::string_view` byte strings. They are currently wrapped as five on the first line and three on the second, which is not how the formatter lays them out. I'll let the formatter decide the wrap, four entries per line in aligned columns, rather than arranging it by hand. That way the next formatter run leaves the file alone. The entries, their bytes, their order and the stripping logic all stay exactly as they are, so behaviour cannot change.

The same pass rewraps other tables too. These include `kBlanks` and its `find_if` call in `is_blank`, the JSON writer's `kPieces` and its ill-formed cases, and the project-search cases with split string literals. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.